Printed reports always come out in English, even when the application runs in another language. The footer text ("Printed on …", "Page X of Y", "Page X") and the Yes/No values that reports show for true/false fields are hard-coded English strings, so translators cannot reach them. These strings should go through the normal translation machinery, so a translated build prints reports in the user's language. Logic that reads those values must keep working after translation. One example is deciding whether a member gets the newsletter by mail or e-mail.

Right now yesNoText turns a QVariant into "Yes", "No" or an empty string. Null, invalid and blank text give the empty string. Text values of "0", "false" and "no", compared after trimming and lower-casing, count as false, and any other non-empty text counts as true. Every other type goes through toBool. The strings it returns are literal English. paintChrome in this file also builds the footer from literals: "Printed on " is concatenated with the date, and "Page %1 of %2" or "Page %1" depends on whether pageCount is positive. None of these can be translated because this code is not in a QObject and has no tr context.

To fix that I'll add a small Tr struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PageFrame), which needs QCoreApplication included, and route the strings through Tr::tr. For "Printed on" I'll switch from concatenation to "Printed on %1" with arg, so translators control where the date goes. The page strings keep their placeholders.

The trap is the callers. The list layout decides newsletter delivery by checking whether yesNoText(...) == "Yes". Once that string is translated, the check fails in every non-English locale and every member shows "None". Comparing against Tr::tr("Yes") would work, but it is fragile and ties a decision to display text. I'll instead pull the parsing into an internal flagOf that returns std::optional<bool>, with std::nullopt for null, invalid or blank input. yesNoText becomes a thin formatter over it, and a new isYes returns the flag with missing treated as false. The newsletter code then calls isYes directly. The same problem exists in the navigator's True/False combo: chosenYesNo compares text to "True" and will need to go by index once the entries are translated. Other files also need their own Tr contexts for captions such as the column headings and "(no name)". Some of those captions sit in a static vector that is filled once, so it has to be rebuilt on each call to pick up the current translation.

Tests should check that isYes and yesNoText agree across null, an invalid variant, an empty or whitespace-only string, "0", "FALSE", " no ", arbitrary text, and bool and integer values. They should also check that isYes is false wherever yesNoText is empty. With no translator installed, the footer should still read "Printed on <date>", "Page 2 of 5", and "Page 2" when pageCount is zero.